The skinned controls (memo, std label, generic control, custom edit) each have their own SkinData, ApplySkin and ResetSkinSection, but nothing common ties them together. Code that reacts to a skin change has to know every concrete class to reach these calls. We want one common way to treat any skinned control during a skin change.

Right now TbsSkinMemo declares SkinData, ApplySkin and ResetSkinSection as plain non-virtual members. TbsSkinStdLabel does the same. TbsSkinCustomEdit has a virtual ApplySkin of its own, and TbsSkinControl has virtual ApplySkin and ResetSkinSection of its own. These classes share no common base that declares these members, so anything that walks controls on a skin change would have to cast to each type in turn. I'll add a small interface, SkinChangeReceiver, that declares SkinData() const, ApplySkin() and ResetSkinSection() as virtuals. Each skinned class inherits it next to its existing bases and marks the three members override, so the compiler catches any signature mismatch. I prefer a mixin over folding these into TComponent because not every component is skinned. I also don't want a QObject-based interface, since the classes already derive from QWidget or QLabel.

The bodies stay as they are. In the memo, ResetSkinSection still sets FIndex to -1, and ApplySkin keeps its current implementation. Whoever dispatches skin changes will probably need to use dynamic_cast to reach the interface, and that still needs a look. A test should check that a memo reached through a SkinChangeReceiver pointer reports its SkinData, becomes unskinned after ResetSkinSection, and re-skins on ApplySkin.